Everything that needs to know the parser's class context reaches straight into the parser state's class-state member and reads or writes its fields directly: the active class, the pending class name, the last added class, the pointcut flag and the class stack. This happens in the class-head parser, the aspect parser, the function builder, the top-level parse loop and the tests. Any change to how class context is tracked therefore touches every caller. Class context should be reachable only through the parser state's interface, so that its bookkeeping can change without rippling through the parsers and tests.

Right now CParserState keeps m_ClassState as a public member, and callers treat it as a bag of fields. CFuncBuilder reads m_pActClass to decide access and owner. CClassHeadParser reads and assigns m_pClassName, and OnNewBlock reads m_pLastClass and then clears it. CAspectParser flips m_bPointcut. The parser tests inspect m_ClassStack.GetCount() directly. CParserState::OnScopeChanged also switches on the scope type itself to set or clear m_pActClass. That logic belongs to the class state, yet it lives in the owner. So the class state's invariants are spread across half a dozen places.

I want CParserState to expose the class state through GetClassState(), in a mutable and a const overload, matching GetStatement() and the other accessors already next to it. CClassParserState gets intent-level operations: GetActClass, GetClassName/SetClassName, SetLastClass, IsPointcut/SetPointcut, GetClassDepth and OnActScope(Scope&). The scope switch moves into OnActScope. OnScopeChanged then just forwards the active scope, and it still calls OnClassEnd and LeaveScope when a class or aspect scope is left.

I could drop the accessor and just make the fields private with friends, but friendship would spread as fast as the direct access does. I could also hand out individual pass-through methods on CParserState, but that would bloat an already wide interface. Returning the sub-object by reference keeps CParserState thin and puts the rules in the class that owns them. I also move the m_ClassState declaration up beside the other sub-states. It is only a reordering of members, but the constructor's initializer list, if there is one, still needs a look so that member-order warnings don't appear.

There are edge cases in the behaviour OnActScope must keep. Entering SCOPE_CLASS or SCOPE_ASPECT sets the active class from the scope node. SCOPE_FILE clears it. Every other scope, such as a namespace or a function, leaves it untouched, so a nested block inside a class body must not lose the class. SetPointcut takes no argument, since the only caller sets it to true; who resets it still needs a look so that nothing changes there. In OnNewBlock, reading the last class and then clearing it has to remain two separate steps. The class-head name assignment that passes a possibly null node must still accept nullptr. All remaining writers of m_ClassState also need a look before the member can later be made private.

The tests should pin the same observable facts through the new interface. After the parser state is initialised for a file, access is ACCESS_PRIVATE. Opening a class makes GetActClass() return its definition. A fatal class-body end returns it to nullptr in the file scope. A second class starts private again even after an access keyword in the previous class. A fresh file resets access to private, the active class to null and GetClassDepth() to 0. The statement-assembly test that sets public access before feeding two declarators should go through the accessor too.